Our graphics and runtime test fixtures hard-code POSIX environment details: the TMPDIR name for the temporary folder, unsetting DISPLAY plus the SDL offscreen driver for headless video, and passing filesystem paths straight to setenv. That ties the suite to one platform family and repeats the same setup in many fixtures. I want one consistent, portable way to run these tests headlessly with per-test temporary folders.

Today DisplayTest's SetUp unsets DISPLAY, forces SDL_VIDEODRIVER to "offscreen", sets SDL_AUDIODRIVER to "dummy", and points TMPDIR at its TempDir via temp_.path().c_str(). That last call only yields a char pointer where the filesystem path's native type is narrow. On a platform with wide native paths it would not compile, and the temp-folder variable there is probably not TMPDIR either. TearDown restores TMPDIR from saved_tmpdir_, which is captured at construction with a "/tmp" fallback. The same pattern is copied into the sprite, movie, text-input, file and game-runtime fixtures, so a per-file #ifdef would spread the platform knowledge everywhere.

I'd rather put the knowledge in one support header. It would hold a helper that configures headless video and a constant naming the temp-folder variable, and each fixture includes it. Here that means calling the helper instead of the two video lines, using the constant for every getenv and setenv of the temp folder, and converting the path with .string() so setenv always receives a narrow string. Audio stays on "dummy" as before. The "/tmp" fallback in saved_tmpdir_ keeps its current value and still needs a separate look on platforms without that folder. The other fixtures need the same edits. The X11-only fixture keeps its DISPLAY check and switches only the temp variable. The existing DisplayTest cases are the check: the window still opens headlessly, and the trace file still lands in the test's own folder.